When an insert fails partway, for example a split, a push up the tree or a separator fix-up that hits a read or write error or a full disk, it commits whatever pages it had already changed. That can leave the index inconsistent. Deletes that fail during a merge, and replaces, have the same problem. A failed insert, delete or replace should leave the tree exactly as it was before the call, whatever the depth or I/O step at which it fails, so that later operations and verification still see a whole tree.

Today ix_insert takes the writer lock and runs insert_from_root. Once the lock is held it commits regardless of the outcome, so other processes see any pages a failed split changed. entry_total only goes up when rc is 1, but the pages themselves may already be half-rearranged. Rolling back by hand at each split and push site would be fragile, because a failure can come from any page read or write at any depth. I would rather record every page before it is handed out for change and put all of them back when the change fails. So the insert opens a journal right after ix_begin_write. It undoes the journal just before the commit when rc is -1, and closes the journal after the commit. The commit stays: it now publishes the restored state. The saved ix_error and ix_error_site must survive the undo.

Ownership matters because replace runs a delete and an insert under one journal. Only the call that opened the journal should close it, so begin reports whether this call owns it. Delete gets the same treatment, and tree_finish undoes on -1 so the early-exit paths roll back too. Pages appended during the failed change have to go back on the free list. The test should fail every read or write, the first, then the second and so on, on a tree of height 4 or more. Some writes should be half-written as on a full disk. After each failure the test checks that ix_verify reports no findings and that entry_total still matches the model.